Several CPU compute kernels narrow tensor sizes to 32-bit int: row counts, per-thread row ranges and loop indices. On very large tensors these values silently overflow, and the kernels then process the wrong rows or compute bad addresses. Row counts and indices should stay 64-bit throughout. Where a row routine really needs an int length, an oversized row should be caught rather than truncated.

In the GLU row kernel, nc comes from casting src0->ne[0] (or half of it) to int, and nr from casting tevo_nrows(src0) to int. The per-thread split dr/ir0/ir1 and the loop variable r are all int, so a tensor with more than INT_MAX rows wraps. The same hand-rolled split is repeated in the unary, copy, fts and softmax-backward kernels. I'll keep nr and the loop index as int64_t and compute the range through the shared tevo_thread_range helper, so every kernel divides rows the same way. The row length is different, because the row functions take an int. For that I'll go through tevo_row_length(dst, ...), which should reject a length that doesn't fit instead of casting it. Widening the row functions themselves would reach into every vectorized routine, which is far more churn.

The existing guards stay: dst->ne[0] == nc, and the early return when ir0 >= ir1 or nc < 1. Byte offsets like r * src0->nb[1] are now computed in 64-bit. A test should cover a thread count larger than the row count, so that empty ranges occur, and check that the row-length check fires on an oversized ne[0].